The View menu's A/D window entries and the Adjust menu's read entry are always greyed out, and they do nothing when chosen. The A/D window cannot be opened, and an adjustment read cannot be started from the menus. These commands should work. "A/D window" opens the window and shows as checked while it is open. "A/D window update" refreshes the open window, or opens it if it is closed. "Adjustment read" starts the adjustment read. All three should be unavailable when no radio connection (clone manager) exists. The A/D window should also rebuild itself when the font changes. Only the language command stays unavailable.

Right now AddUnavailable registers CL_Menu_Lang, CL_Menu_View_Ad_Update and CL_Menu_View_Ad with an empty action and a state that is always Disabled(). CL_Menu_Ad_Read also has an empty action, and it starts from Disabled(). It is hidden unless factoryAdjustMode or extendedMode is set. The main object now has an adjustment sequencer (with an adView flag and AdUpdate) and an AdjustRead entry point, and it handles kEvOpenAdWin. Nothing in the menus reaches any of it, so these commands stay dead.

I'll move the three adjustment commands into a new AddAdjustment, called before AddUnavailable, and leave only the language command in AddUnavailable. Opening the window needs three steps in order: post kEvOpenAdWin, set Sequencer().adView so the menu checks at once, and send kEvCommandStates so the states refresh. I put those steps in one openAd lambda because the update command needs the same sequence when the window is not open yet. I post the open event rather than send it, so the window is created after the menu handler returns. One radio-style helper builds every state: Checked(checked), disabled when CloneMan() is null. With that single rule, all three commands grey out together when no connection exists. The read command keeps its existing hidden rule on top of that state. Its action is just s_.main.AdjustRead(), since the asking, the password check and the caution belong to indMain.

The View command's checked state follows adView. The update and read commands are never checked. When the font changes, the sheet host reopens its sheets at the new size, and the A/D window needs the same. So after CloseSheet I send kEvAdWinRebuild when adView is set. I still need to check that the A/D window actually listens for that event. One edge case: adView is set to true before the posted open event is handled. If the window then fails to open, the check mark could be wrong until the window reports its state. I should check what clears adView when the window closes, probably kEvOwnerClosing or the window's own close.

Tests should pin down the following. All three commands are disabled without a clone manager. "A/D window" posts kEvOpenAdWin and then shows as checked. "A/D window update" calls AdUpdate when the window is open and opens it otherwise. The read command stays hidden outside factory and extended modes and calls AdjustRead when chosen. The language command is still disabled. A font change with adView set sends kEvAdWinRebuild.